The test that drives a real web view for the updater carries its own private copies of the harness code: spinning the GLib main loop until a condition holds, running an async JavaScript body in the page and reading back its JSON result, and a TAP-like check reporter with a failure counter. Other checks that drive a real web view need exactly the same plumbing. Today they would have to copy it again and let the copies drift. The wanted outcome is one shared harness that every web view check uses, with this test relying on it and behaving as before.

Right now this test file defines `wait_until`, which iterates the default main context with a 1 ms sleep until a predicate holds or a deadline passes (30000 ms by default). It also defines `run_in_page`, which calls `webkit_web_view_call_async_javascript_function`, waits for the callback, turns the JSCValue into JSON text and parses it. Alongside those sit a file-level `failed` counter and a `check` function that prints "ok - " or "not ok - " lines. The polling helper for JavaScript conditions and the rest of the test are built on these. None of this is specific to the updater, so I'm moving all of it into a shared header under its own namespace, `tavrel::page_checks`. Then this file only includes that header and adds a using-directive, and the call sites stay as they are.

I prefer a header with inline functions and inline variables over a compiled helper library. The template `wait_until` has to live in a header anyway, and inline `passed` and `failed` give each test executable a single counter without a separate translation unit. While moving the code I'm tightening two things. When parsing fails, `run_in_page` now returns nullopt explicitly right after setting the error. `check` now also counts passes and prints the detail only on failures, which keeps the output lines the same as before.

I still need to check that whatever reads `failed` at the end of this file, probably main's exit code, resolves to the shared variable without ambiguity. The unqualified names now come from a using-directive rather than from the anonymous namespace. I also need to check that every other include this file still needs, such as the chrono and optional headers, is still present. A run of this test should show the same TAP lines and exit status as before. A failing check should still print its detail and make the run fail.